Heap counting in tests is duplicated and hard to reach. A benchmark program writes its own replacement operator new/delete, and other tests include a counting header by differing relative paths. I want one shared counting library that any test or benchmark program can link and include the same way.

Today this file measures the peak heap of read_game_file through vexa_test::heap_use_of from a bare "counting_heap.hpp" include. The helper also sits under "support/counting_heap.hpp" for some client tests. One benchmark defines its own atomic counter and operator new/delete overloads, a second copy of the same idea. Since the header and its .cpp replace the global allocator, they should probably become a standalone library. Linking it brings in the replacement, and the include path and namespace name that library, vexa_heap_count, instead of a generic test namespace.

The file-reading test only needs the include and the call updated. The codec, HUD, real-server and frame-benchmark users change the same way. The busy-world benchmark drops its hand-written allocator and uses heap_use_of. Each test program still needs a look to confirm it links the library. Otherwise start_heap_count and stop_heap_count, which live in heap_count.cpp beside the replaced operator new, have no definition and the program does not link. The existing peak-ratio and warm-frame assertions stay as they are.